When no configuration has been saved yet, the remembered default configuration file is named "Configuration.<extension>" in the documents folder, but the Save As dialog proposes "Konfiguration.<extension>". The program is German, so the default should be "Konfiguration.<extension>" everywhere, with one consistent name.

Right now DefaultConfigFileName builds the documents folder plus "Configuration." plus the extension, and that becomes lastConfigurationFile when no settings files exist. Separately, Program::SaveConfigurationAs has its own fallback for an empty lastConfigurationFile, built from UiText("TXT00705") and the Config_Ext text. So the name comes from two places, and they disagree. Since the defaults already fill lastConfigurationFile, that fallback probably never fires in normal startup.

I'll make DefaultConfigFileName produce "Konfiguration." and drop the fallback, so Save As simply proposes lastConfigurationFile. I won't route the settings code through UiText, because the settings module works on plain std::string and would gain a UI dependency. I still need to check whether TXT00705 has any other users once the fallback is gone. The header comment and the DefaultConfigFileName unit test both change with it. In the binding tests, the no-files default should expect "Konfiguration.", and the Save As check should compare via toStdString so a mismatch prints readable paths.